The radio info command, like the other command objects, takes the whole application state bundle. It reaches into that bundle only for the document, the session and the test-mode data. This hides what the command actually depends on, makes it hard to build in isolation, and couples it to a catch-all object we want to retire. The command should declare exactly the pieces of state it uses, with no change to its behaviour.

Right now RadioInfoCommand holds an AppState reference and reads state_.testMode, state_.session and state_.document. StartMainExchange resets testMode.blockCounter to 1 and clears testEntryDone. It then builds either a RadioInfoExchange or a TestModeEntryExchange by handing each the whole AppState. ShowDOVInfo already passes session, document and testMode separately to DOVInfoForm. So the real dependency set is these three parts. I'll replace the AppState member with three references, Document, Session and TestModeData, and change the constructor to match. The header then includes the three model headers in place of app_state.h.

The exchanges have to change with it. MainWindowExchange takes Session and TestModeData, and only the session goes on to LinkExchange. RadioInfoExchange needs those same two. TestModeEntryExchange also keeps the Document. GetDOVInfo only writes radioInfo, so it narrows to TestModeData. I could have kept AppState and only extracted the parts internally, but that keeps the coupling at the call sites, so I'm splitting the signatures all the way down. FileCommands and TransferCommands follow the same pattern, and whoever constructs these commands needs updating to pass the three objects. Behaviour must stay identical. A test should check that starting either mode resets blockCounter to 1 and testEntryDone to false on the passed TestModeData. It should also check that a radio-info reply of the wrong length leaves radioInfo untouched.